Low voices with about 1% period jitter and some vibrato sometimes lose one to four blocks to "no stable period". The ringing of the first formant wins the weighing, fails verification, and nothing else is tried. Every block of such voices should read at its true period.

Today wholePrepared keeps the refined period unless a multiple or a longer histogram candidate repeats better by clearlyBetter (0.15). For a jittered low voice, the high harmonics stop matching from one period to the next. So the true long period can repeat no better than a formant's short ringing period, and the ringing wins. When it then fails the run from runNeeded, the block comes back unread. I'll loosen the bar to slightlyBetter (0.03) only when the period's own similarity is below hardlyRepeated (0.6). Well-repeated periods keep the strict threshold, so clean voices shouldn't start doubling.

If nothing beats even that, I look at the strongest candidate at least four times longer. I smooth the window over an eighth of that candidate to damp the ringing, and accept the lag if it repeats at wellRepeated. That needs the level passed through wholePrepared, so wholePeriod and measurePeriod change too. As a fallback, after the weighing's winner fails verification, the next retriedCandidates (3) candidates get verified in turn rather than giving up. A test should read six jittered low voices, across vowels, tilts and pulse phases, with zero missed blocks.